The Info dialog's version line renders the release month in the user's language, for example "19 Januar 2014" under German. It should read "Version 0.4    (19 January 2014)" in every language, so that bug reports quoting it can be matched against the known line.

Right now versionLine takes a QLocale, which defaults to QLocale(). It formats releaseDate() with the pattern "d MMMM yyyy". The Info constructor also takes a locale and passes it through. Any user whose default locale is not English gets a translated month name. The existing test only checks QLocale::c(), so it never notices this. I could force QLocale::c() inside versionLine. But the date never changes, so the simplest option is to store it as fixed text next to kProgramVersion, replacing the QDate helper. Then versionLine and Info no longer need a locale parameter, and the QDate/QLocale includes can go. Callers that pass a locale to Info or versionLine probably need updating too, and I still have to find them.

The test should build Info while the default locale is German, then restore the saved default before asserting. The label text must still equal the English string exactly. The layout, title and size checks stay the same.